When a file is opened as the punch file, this program only records it in its own image registry. Another program, such as a second copy of this emulator opening the same image in a drive, can still write the file while the punch writes it too, and the file ends up corrupted. The punch should hold its file against other programs as a drive holds its image, from opening until it closes or moves to another file. Opening the punch on a file that another program is already writing should be refused with "Disk is in use!", as a drive is refused.

RegisterDeviceFile now checks that the fd is a regular file. It then calls TImageRegistry::Register with the DeviceFile role and the owner. That only keeps this process's drives, the Disk Manager and remote clients from taking the file. Nothing tells other programs the file is being written. A drive, by contrast, holds its image against other processes. The punch writes, so it needs the same hold. The reader only reads, so its registration can stay as it is. Adding a `writes` flag to RegisterDeviceFile is simpler than a second helper. With the flag set it calls the registry's RegisterWriter, which also takes the fd. Without it, the plain Register call stays. OpenReaderFile passes false and OpenPunchFile passes true.

RegisterWriter can throw EDiskError when another program already writes the file. OpenPunchFile currently assigns straight into FPunchFd before registering, so a throw would leave a live fd behind and the punch would look open. To avoid that, I keep the new fd in a local and close it if registration throws, then rethrow. Only after that does it go into FPunchFd. CloseReaderFile, or its punch counterpart, has already run by then, so a refusal leaves the punch closed. FPunchTruncatePending still comes from fstat on FPunchFd afterwards, so the truncation happens only on the first byte, as before, and a refused open truncates nothing. The header comment on OpenPunchFile needs to mention the refusal and the hold. Pipes and devices still get no registration and no hold.

Tests should drive the Ports page and check four things. While the punch is open, the out-of-process holder is refused with "Disk is in use!", whether or not bytes have been punched, both when appending and when starting afresh. The punch keeps working and stays checked meanwhile. Closing the punch, or opening it on another file, releases the image, and the hold follows to the new file. A punch opened just after another program takes the image is refused with nothing left open.